The camera picture has no way to change what sits behind the person. Users want to swap the background for another picture or blur the room, and also to key out a coloured cloth whose colour they pick by clicking the picture. This makes calls and recordings look tidy without a real backdrop.

The settings header exposes toggles and queries for photo clicks, drag add-ons and doodles, but nothing for a backdrop. The frame loop is about to prepare a backdrop per frame, and it must feed a picked cloth colour back into the settings. So the UI and the loop need a small set of free functions over PictureSettings, declared next to the existing ones in the same toggle/pressed style. Replace and blur are one look value, so turning one on switches the other off. A second toggle for each would be harder to keep consistent.

Choosing a cloth colour turns keying on. If the look is off, it switches to replace, because a key with no effect would confuse people. It also disarms the pick mode. Turning the cloth key off falls back to the learnt room. Turning it back on reuses the last colour. Arming the pick flips the mouse mode, so a second press cancels it. BackdropNeedsRoom is true only when a look is active, no key is set, and no room has been learnt, so the UI can prompt for it.

Tests should cover these cases:
- The toggles exclude each other.
- UseClothColour promotes Off to Replace and clears pick mode.
- ToggleClothKey restores the previous colour.
- ClothPressed matches the exact colour only.
- BackdropNeedsRoom handles all of its combinations.